When catalogue 1 is selected from the change-catalogue activity, its stars are read from the shipped STAR1.CAT file instead of the built-in star table. Nothing checks today that the file's first 200 records match the built-in ones. Any difference would quietly change the positions the almanac prints. We need a check that holds the two together.

The program ships a built-in star window. StarWindow's slot(k) returns its records. The new change-catalogue activity, reached from F9, picks STAR1.CAT for catalogue numbers 1 and 2. From then on, reports read records through CatalogueFile::readData instead of the built-in slots. The existing tests pin what the built-in rows print. Nothing ties those rows to the file on disk, so a wrong entry in either one would go unnoticed until a user switched catalogues and saw different numbers.

I will open SX_SOURCE_DIR/catalogs/STAR1.CAT directly rather than go through locateCatalogue. That way the test does not depend on the executable's directory. For data records 1 to 200, I compare encodeRecord of the file record with encodeRecord of builtIn.slot(k). Comparing encoded bytes covers every field, including padding in names, and there is no float tolerance to choose. A missing record must fail the test, so readData must have a value. Each failure reports k so the bad record can be found.